The maker's server sits directly on the HTTP library's own server, and its upstream connections are kept per worker thread, so they outlive the server that opened them. I want the server to set its own limits on clients: body size, slow headers and bodies, idle connections, and connections per address. Upstream connections should be shared by one server and close when it goes. An upstream answer that is too long or too slow should be given up, so neither side can tie the server down.

Today `MakerServer` registers handlers in `addRoutes` on a `ListeningServer`, which derives from httplib, and works on `httplib::Request` and `httplib::Response`. A `thread_local` records when each request started. Upstream clients sit in a `thread_local` map keyed by origin, timeout and CA file, and it is cleared whole once it reaches `kMostKeptClients` (8). So every worker thread holds its own connections, they survive the server, and the limits on clients are whatever httplib does.

I will put the server on our own `HttpServer`, which takes `ClientLimits` built from the config, with uploads spilling to the temporary directory. `MakerServer` becomes a function from `ServerRequest` to `ServerResponse`. `answer` wraps `route`, and the larger branches move into `voiceprintRequest`, `pageFile` and `updateFile`, so handlers no longer touch library types. `allowOrigin` changes signature to match. The upstream pool becomes a mutex-guarded `UpstreamConnections` owned through a `shared_ptr` and passed in `UpstreamOptions` to `TokenRelay`, `PyannoteClient` and `VoiceprintProxy`. A request takes the most recently used idle client of its origin, or a new one, and gives it back afterwards. I cap origins at 8 and idle clients per origin at 64. `log_` leaves the class; the log sink probably goes to `HttpServer` now, which still needs a look. `ListeningServer` moves into the test helpers' namespace, since only they still use it.

The existing keep-alive test must build its own connections. A new test should pin down that an upstream answer that is too long, or one that arrives in small pieces and never finishes in time, is given up.